Repeating a single-value option on the host's command line, such as giving `--every` twice, should not be an error or pick the wrong value. The last value should win, so shell aliases can bake in defaults that users override later. Every `--set` must still be applied.

In `describe`, the app uses CLI11's default multi-option policy for each option. For a scalar option that probably means a repeated `--every` or `--block` is rejected rather than resolved, which breaks aliases like one that presets `--every 1s` and lets the user add `--every 2s` later. I want the whole app to follow one rule: the last occurrence wins. The cleanest way is to set `TakeLast` once through `app.option_defaults()` before any option is added, instead of marking each option one by one. That way options added later pick it up automatically.

The catch is `--set`. It collects every NAME=VALUE, so under `TakeLast` it would keep only the final assignment. I need to override it back to `TakeAll` explicitly, next to its `allow_extra_args(false)`. Flags and any other vector-valued options still need a look, to see whether they depend on collecting every occurrence. A test should repeat `--every` with two values and check that the reported interval comes from the second. It should mix in two `--set` assignments and confirm the later one still takes effect, and use `--block=256` to confirm the `=` form still parses.